The OPC window has no Slovenian text for the message that the connection was ended by this program. That message comes up when the engineer presses "Prekini" or gives up a connect. The window should show a proper Slovenian line for it, as it does for the other client messages, and a test should pin that line down.

The translation table in OpcWindowText matches English client messages by fragment. It already covers "closed the connection", "connection to the server was lost" and the like. The page now cuts a given-up connect short by disconnecting. It also keeps a flag so that a loss reported late, after "Prekini", is not told. Either way the client probably says "The connection was ended by this program". No row matches that text yet, so the window would show it in English. I'm adding a row keyed on "ended by this program" with the text "Povezavo s strežnikom je končal program (»Prekini« ali izhod)" and no status name. I'm not reusing the "closed the connection" row, because that one blames the server, and the server did not end the link here.

In this test file I add a case to the table of English input and expected Slovenian output. The input is the bare message with no endpoint prefix. The expected output is the Slovenian text with a full stop added, as the neighbouring rows expect. Nothing in parentheses is appended, since there is no status name.